The equaliser and multi-band statistics tests carry small local helpers that add indirection. Reaching the taps an equaliser designed takes two chained helpers at every call site. A private decibel conversion copies one the test utilities are meant to provide. A neighbouring player test has a one-line sine wrapper and a redundant using-declaration. I want these tests to read directly: one short call to get an equaliser's current taps, and the shared decibel conversion used throughout. Test behaviour, signals and tolerances must stay exactly as they are. The aim is only to make the suite easier to maintain.

Today the equaliser tests get at the designed filter in two steps. `asEq` downcasts a `SoundAlgo*` to `SoundAlgoEqFFT*`. `filterOf` takes the equaliser's first branch, picks element 1 (forward transform, filter, inverse) and downcasts it to `SoundAlgoFFTFilter*`. Every caller then calls `getTaps()`. All three call sites, in FilteringEqualsDirectConvolutionWithTheSameTaps, EveryDesignMeetsItsBandsOrIsRefused and EachRunDesignsForItsOwnSampleRate, want only the taps. So the two helpers and the trailing `->getTaps()` are ceremony around a single question.

I'll fold them into one helper in the anonymous namespace that takes the node pointer and returns a const reference to the taps vector. The doc comment says these are the taps designed for the last run, which matters for EachRunDesignsForItsOwnSampleRate. There the same equaliser is run at 44100 and then 22050, and the taps are read after each run. Returning a reference is fine because every caller binds it to a local const reference and uses it before the next run. I could keep `filterOf` and just add a taps accessor on top, but nothing else needs the filter node itself, so one helper is simpler.

The casts behave as before. Neither the old nor the new code checks the `dynamic_cast` results for null. If the branch layout ever changed, the test would crash rather than fail cleanly. That is unchanged, and adding asserts inside a function that returns a reference would be awkward. The branch structure is fixed by the equaliser anyway.

The multi-stats test defines its own `db` as 20·log10. I'll drop it and call `toDb` instead, probably the shared conversion in the test utilities. I still need to check that it is visible in this file and computes the same 20·log10 of a linear amplitude. Otherwise the expected RMS and peak levels would shift against the fixed 0.3 dB and 55 dB margins. The arguments stay the same: 0.5/√2, 0.1/√2, 0.25/√2, 0.25 and 0.5.

In the player test, `steadySine` only forwards to `tone` with a frequency of `kRate / periodFrames`. I'll inline it at its three uses. The two 64-frame-period calls become `tone(frames, kRate / 64.0, kRate, 0.25)`, keeping floating-point division. For the gate and equaliser test I'll write the 1000 Hz directly. The existing comment already calls it 1 kHz at 44.1 samples per period, but that only matches the old value if `kRate` is 44100, so I should confirm that. The `using TestUtil::MemoryReader;` line is redundant next to `using namespace TestUtil;`, so it goes too.

No new test is needed, since this changes no behaviour. The check is that the existing suite still passes with the same tolerances. In particular, the direct-convolution comparison still lines up on `(h.size() - 1) / 2`, the design test's 2048-tap bound and centring around frame 1100 still hold, and the per-rate magnitude checks at 4800 and 5300 Hz still read the taps from the latest run.